When a mono 16-bit stream at the chain's own rate comes in on a pipe with no usable size in its header (size fields all zero or all 0xFF), the output can lose samples from the last, partly filled pass. Piping such a stream should give exactly the same output file as reading the same audio from a file with correct sizes.

In Passes, samples gather into passes of the chain's length, and a pass runs when it fills. finish() pads with silence while the pass is not full() and not ended(). When the header gives no size, the total is probably only set once the input ends. That total can fall inside the pass still gathering. Then full() probably already holds, the padding loop does nothing, and the gathered samples never run. At other rates a converter holds samples back, which probably hides this, so the loss shows at the chain's own rate. I'll make finish() run the pass still holding samples (filled_ > 0) unless output has ended. I won't pad further, because the total should bound the output, and running a partial pass is enough. I'll also rewrap the class comment and note this case in finish()'s comment.

The test writes mono files with 1, 1023, 1024 and 2000 samples, counts around one pass, filled with varied values so that dropped or shifted samples show. It runs each file once from disk to get the reference. Then it sets the RIFF and data size bytes to 0x00 and to 0xFF and pipes each through --lms. The piped output must match the reference byte for byte.